Callers of download_m4a and download_mp3 cannot choose the finished file's name, and they cannot check or tag the converted audio before it replaces an earlier file. A failed check or tag today would leave a bad file in place. Callers need both controls, and the earlier good file must survive any failure.

Today DownloadOptions carries only the binaries, the extra yt-dlp arguments and the audio processing. The stem always comes from output_stem(base_name). The converter writes under a scratch name and then moves the file straight over the destination, so a caller has nowhere to step in before that move. I want two things added. The first is an optional file_stem that falls back to output_stem(base_name). The second is a callback that receives the scratch path and the source length FFmpeg reports, with 0 when the length is unknown. The callback runs before the move, so anything it throws aborts the download and the old file stays. Checking afterwards would be too late, because the earlier file would already be gone.

I am putting the callback type in this header next to the options so that both downloaders share it. _normalize_to_m4a and download_mp3 have to call it after their conversion check and before _replace_file. They also need to parse the input seconds from FFmpeg's output. Tests should pin down three things. A callback that throws leaves the prior destination untouched. file_stem overrides the derived name. The callback sees the scratch path, not the final name.